Fuzz targets install the kept-decoder-context supply on their first input, so corpus replays reuse decoder contexts too. Leftover state (AAC window shape, SBR and noise state) can then carry from one input to the next. A replayed input's result could depend on the inputs before it. Reuse should happen only in real fuzzing runs, so that each replayed input passes or fails on its own.

Today the target installs KeptDecoderContexts inside the static initialiser of LLVMFuzzerTestOneInput. That means every run keeps decoder contexts across inputs, including the ordinary-program replay of a corpus. Libavcodec's flush keeps some inner state, so an input that fails in a replay might fail only because of earlier inputs, and one that should fail might pass. I will move the install into LLVMFuzzerInitialize. libFuzzer calls that hook, but the replay driver does not, and the driver's comment should say so. Gating on a runtime flag would be the other option, but the hook already separates fuzzing from replay without any new setting.

In the supply's header comment I will note that the speed trade-off is paid only in fuzzing runs, because a target installs the supply from LLVMFuzzerInitialize. I will also add keptCount() to expose idle_.size(). A test can then check that a replay leaves nothing kept and that a fuzzing-style run does keep contexts. The logging set-up stays in the static initialiser.